The fake tool's test controls can report the most runs at once, but a test cannot tell whether runs it answered were killed before they ended. A test also cannot make a run that takes pages into a PDF fail as if the disk were full. Both are needed to check that stopping ends tool runs at once and that a full disk during a merge or split is handled properly.

FakeToolControl already has watchRunsAtOnce and mostRunsAtOnce. The fake tool probably keeps marks in a "fake_running" folder under the control's folder, and a run removes its mark when it ends. So a mark that is still there after the runs are over belongs to a run that was killed. runsKilled() can count the "run-*" files left in that folder. This only means something after watchRunsAtOnce, and the header comment should say so. The source queries' stop() is about to end running tool runs at once, and this count is how a test confirms it.

For the full disk, I'll add setNoRoomWhile(folder, namePrefix). It sets FAKE_QPDF_NO_ROOM_WHILE to the encoded path of the prefix inside the folder. The fake tool's handling in fake_tool.cpp needs a look to confirm it fails while any entry of that folder starts with the prefix. Tests should pin down two things: killed runs leave marks that runsKilled reports, and a page-taking run fails only while a matching entry exists.